The path helper tests cover only the common inputs. Nothing checks that a path which already ends in a slash keeps a single slash, or how a bare file name with no directory is split into name and directory. I want these edge cases pinned down so that later refactoring of the helpers can't quietly change their behaviour.

The PathHelpers test checks a table of (got, expected) pairs. It already covers WithTrailingSlash on "/a" and on an empty string, ExtractFileName on a full path, ExtractFilePath on a bare name, and ExtractFileDir on nested and root-level files. Three boundary inputs are missing. The first is WithTrailingSlash on a path that already ends in "/", which should return the path unchanged and must not double the slash. The second is ExtractFileName on a name with no separator, which should return the whole string. The third is ExtractFileDir on a bare name, which should return an empty string rather than "/" or ".".

I am adding these as extra rows in the existing table instead of writing separate tests, because every case there is a plain string comparison and the loop already reports each mismatch. I expect the helpers to behave this way already. If any of them does not, I will probably need to fix that helper's handling of "no separator" or "already has a separator" as well. The ExtractFileDir case is the one to watch, because it has to return "" for a bare name while still returning "/" for "/list.cdb".